Type-1 DV AVI files written by capture tools such as dvgrab do not yet have an end-to-end check. Such files can carry a DVINFO format block that does not match the recorded frames; for example, it may claim 32 kHz 12-bit audio whatever was actually recorded. When that happens, the splitter should trust the frames, not the header. A dvgrab type-1 file converted to type-2 and back to type-1 should return the same DV frames, byte for byte. This matters because the mux has to work with real capture output, not only with files we wrote ourselves.

The interop tests currently check our type-1 and type-2 paths against ffmpeg and ffprobe. They never use a type-1 file from an outside producer. A real capture tool can write a DVINFO block that contradicts the frames; the comment I'm adding to the splitter tests describes one saying 32 kHz 12-bit regardless of content. If the splitter believes that block, the audio pin probably gets the wrong format and the round trip breaks. The splitter unit test already checks that a short format block lets the first frame decide. I'll turn that body into a helper that takes the format bytes, keep the short-block case, and add a case with a contradicting block. That unit test pins down the rule. The dvgrab test checks it against a real producer.

For the dvgrab test I write a 20-frame raw clip and run dvgrab on it with the output prefix "grab-". dvgrab appends its own suffix to the name, so I scan the temp directory for a file starting with "grab-" rather than guess the exact name. That needs <filesystem>. If dvgrab isn't installed the test skips, as the other external-tool tests should. Then I build a type-2 graph from the grabbed file, run it to EC_COMPLETE, build a type-1 graph from that output, and run it to the end as well.

The assertions come next. The final file must have exactly one stream, since type-1 means interleaved DV only. The grabbed file must have at least 19 chunks; I allow a frame of slack because I can't be sure dvgrab keeps every frame of the input. Given that, the chunk counts of the grabbed and final files must be equal, and every chunk must match byte for byte. I compare against the grabbed file rather than the raw clip, so any trimming dvgrab does can't cause a failure that isn't ours.